On the finish page, the Save Profile button only updates when the page is shown again. When an edit is made or undone, the button keeps its old state. The page also builds its own "profile successfully saved" message, even though the window already reports where the profile went. The button should follow the edit history at once, and the page should stop announcing saves itself.

Today refresh() works out the button state on its own. It checks whether there is an outfile with no profile path, or an existing, writable profile file together with session()->isModified(). That rule duplicates what the saver already knows, and it is only evaluated in refresh(), which runs when the page becomes current. The page's only other hook is ProfileSaver::saved. That handler appends a "successfully saved" line with the file name to helpText() and calls refresh(). So an edit or an undo made while the page is up leaves the button stale. The page's own message also repeats what the window says, and it is one of the two uses of QFileInfo here.

I'll have both refresh() and a new handler ask session()->saver()->canSave(), so the rule lives in one place. I'll connect EditingSession::modifiedChanged to re-evaluate only the button, not the preview, because rebuilding the preview on every keystroke is needless. EditingSession::saved will trigger a full refresh(), and the help-text message will go away. The test should cover a new profile and an opened one. Before any edit, the button is enabled exactly when an outfile is given. It should turn on after an edit through the session's edits, go back to its earlier state after undo, and do all this without calling refresh() again. The test's edit helper should go through the session, not commit straight to the registry.